The transcode engine sources, their header and the end-to-end tests do not match the project's formatter settings. Running the formatter over them rewraps long calls, conditions, log messages and argument lists, and realigns the trailing comments on the engine's services struct. Every later edit therefore drags in unrelated whitespace churn, and reviews of real changes are harder to read. These files should be brought in line with the current formatting rules. Nothing about how the engine behaves, what it logs, or what the tests check should change.

The engine constructor, `proVideoFormatsInstalled`, `locateFFmpeg`, `probe`, `decideRoute`, `transcodeOrThrow` and the `inProcessAttempt` signature all work correctly. Their layout, though, is not what the formatter produces. Ternaries such as the `inProcessRoute` fallback and the `ffmpegSearch` fallback sit on one long line. The ffprobe argument list in `probe` is packed four and three per line. Several `AppLog::info` concatenations break at different points than the formatter picks. Even the column alignment of the `nativeVideoCodecs()` set is off: the second column of literals is padded wider than the formatter wants.

I think the cause is that these files were last formatted under different settings, and nobody has rerun the tool since. The other engine source, the header with `TranscodeEngineServices`, and the end-to-end test file have the same drift. These are `checkFreeSpace`, `verifyOutput`, `replaceMov`, the struct's trailing comments, and helpers such as `streamsOf` and `x264Lossless`.

I am not going to hand-adjust lines. I will run the project's formatter over each affected file and accept its output as it comes. A hand edit would only reproduce the inconsistency in a new form. Running the tool also means the result is stable, so the next run produces no diff. Because it has to be the tool's output and not my taste, some lines stay the way they are even though they look long. For example, the first condition in `decideRoute` stays on one line, while the identical condition in `transcodeOrThrow` gets split after `!sandboxed() &&`. The difference is the `} else if (` prefix. The formatter also does not split string literals. So the "not natively supported" message stays whole, and the whole concatenation just moves onto indented lines of its own under `AppLog::info(`.

The risk is low, but I should still check for any change in meaning. No token may change. Every string literal must come through byte for byte, because log lines and error descriptions such as "not enough free space to transcode" and "transcoded file is empty or truncated" may be matched elsewhere. The arguments passed to ffprobe must keep the same order, ending with the `file:` prefixed path. The ternaries keep their operands, and only the line breaks around them move. The `QSet` in `nativeVideoCodecs` must keep exactly the same fourteen entries; only the padding after the commas changes. In the header, only the spaces before the `//` comments change, and `probeTimeoutMs` keeps its value.

All of these files should be formatted together, not just the engine source. Otherwise the next change to the header or the tests brings the same churn back. It is probably worth checking whether other files in the tree have drifted the same way. That sweep can be a separate step, so that this change stays reviewable as formatting only.

For verification, nothing behavioural is new, so I am not adding a new test. The existing end-to-end tests should build and pass unchanged. Those include `H264AacMp4BecomesHevcMovAndSourceGoesToTrash`, `RotatedClipPlaysUprightUnsquashed` and `MusicWithCoverArtIsNotTranscoded`, and they are what confirms that nothing but whitespace moved. A diff that ignores whitespace should come back empty. Running the formatter a second time, in check mode, should report these files as clean.